The composer cannot play a tune live. Today playback runs an engine or block source to the device, but the composer renders whole rows. It needs to start sound as soon as rows are queued, show a status line for the row being played, and print reload or build messages without breaking that line.

At present the header offers playEngine and playStream, and both drive a BlockSource through the streamer. The composer's needs are different. It renders whole rows into a RowStream, it wants a status text tied to the PlayingPosition under the play cursor, and it has messages that arrive while playback runs. I'll declare an abstract session interface with begin, end, poll and status, plus a playLive entry point. That way the playback loop stays in the output code and knows nothing about the composer. Adapting the composer into a BlockSource would lose the row position and the message channel.

playLive opens the device unless options.ring is given. It prefills kLivePrefillFrames and polls every 50 ms. The header promises poll at least ten times a second. Messages must overwrite the status line and end with a newline, and the status line is then redrawn below them. Escape, signals, stopRequest and playFailed all end the loop, and end() must still run. Tests should cover message interleaving, stopRequest exit, and the error return when playback fails.